The test movie helper keeps its own list of video and sound codecs that duplicates the movie writer's list, and a hand-written mapping connects the two. Adding a codec means touching both places, and a missed mapping quietly becomes MJPEG or PCM. The test helper should use the writer's codec set directly.

Right now TestMovie declares its own Video and Sound enums with the same enumerators as MovieFormat's. WriteTestMovie translates them through VideoOf and SoundOf, two switches that treat kMjpeg and kPcm as the fall-through default. The values match one for one, so the layer adds nothing. It is also a trap: a codec added to MovieFormat but not to the test enum cannot be tested, and the defaults hide mistakes. I will make TestMovie::Video and TestMovie::Sound aliases of MovieFormat::Video and MovieFormat::Sound and include the movie writer header from the test header.

Keeping the names as aliases means tests that write TestMovie::Video::kCinepak and the like should still compile. The defaults kMjpeg and kPcm stay the same. I am not removing the names entirely, because that would force edits to every test. After this, WriteTestMovie assigns movie.video and movie.sound straight into the format, and both mapping functions go. The existing codec tests should keep passing unchanged. Any code that overloads or switches on the old test enums as a separate type still needs a look.